When another program drags something onto the collection tree, the tree follows rules that no other drop target in the program uses. It accepts a drag if any local file URL is in it, even when the drag offers text first. It also answers with whatever action was proposed, so a Shift-drag becomes a move and the source may delete the dragged files. The tree should take outside drags the same way every other drop target does: the first kind offered decides, the answer is always Copy, and only files open as new nodes. Drags inside the tree should keep working as they do now.

Right now the tree has its own helper, `droppedFiles`. It collects local file URLs from any drag whose source is not the tree. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` accept the drag whenever that list is non-empty, and they call `acceptProposedAction`. That helper is the cause of both problems. It looks for URLs anywhere in the mime data, so a drag that offers text first and files second still opens the files. And because the tree accepts the proposed action, a Shift-modified drag answers Move, which lets the other program remove what it sent. Every other target in the program goes through `AnyDropTarget`, which picks a kind from the first known format, always sets `Qt::CopyAction`, and only acts on what it supports.

I don't want to copy those rules into the tree a second time. I want the tree to hand outside drags to an `AnyDropTarget`. Installing it as an event filter on the viewport won't work, because the tree's own drag and drop handling is still needed for internal node moves. So I'm splitting the body of `AnyDropTarget::eventFilter` into a public `takeDragEvent(receiver, event)`, and the filter will call that. The drop position is mapped to global coordinates through the receiver rather than `m_target`, because the tree passes in `viewport()`, and the event positions are in viewport coordinates. In each of the three drag handlers, an event whose source is not `this` is handed to `takeDragEvent`. Internal drags keep the checks they have now: the node mime type on enter and `dropAllowed` on move. The tree owns the target, created with `this` as parent and stored in `m_outsideDrops`.

The current code opens files through a queued call, so the other program finishes its drop before any question box appears. I need to keep that. I'll connect `AnyDropTarget::filesDropped` to re-emit the tree's `filesDropped` with `Qt::QueuedConnection`. That replaces the `invokeMethod` call inside `dropEvent`, and the comment moves with it. The header needs the new member, and `takeDragEvent` has to become public. I should also check whether the tree needs the target's other signals, for example for text, and since the tree takes no text, ignoring them is probably right.

A data-driven test should send real enter and drop events to the window over the viewport. It should cover files alone, files with a proposed move, files then text, text then files (taken but nothing opens), and an unknown format (refused). For every accepted row it should check that enter and drop answer Copy even when Shift proposes Move, and that only the rows where files come first add a node. The existing test of drops on the tree should keep passing.